The PGP data object offers no way to recognise PGP content in incoming mail. Callers need to find the first armoured block and its kind, split a message into head, block and trailing text, and get the signed text of a clear-signed message without its frame.

The class currently covers key lookup (FindKeysByText, FindSecretKeys, FindKeysWithADK) and attribute texts, but nothing about reading incoming messages. The recognition logic belongs in its own module. I plan to include formats/pgp_recognition.h and add thin members that forward to orv::FindArmor, orv::SplitPGPMessage and orv::StripClearSigned. That keeps the parsing testable apart from the SDK. FindArmor and StripClearSigned are static because they need no state. SplitPGPMessage is an instance member because it passes a TAnalyzeText callback built from PGPDecode. It calls AnalyzeBuffer, reads AnalyzeResult, and lets the splitter skip quoted-printable decoding when the body already holds encrypted data.

Edge cases: when PGPDecode is null, the callback stays empty, and the splitter probably then always decodes. FindArmor returns kind 0 for a block that is none of the three kinds or has no end line. Tests should pin down that a block must start a line, that a missing end line gives 0, that start and end offsets are correct, that quoted-printable is decoded with and without an analyser, and that StripClearSigned drops only the frame.